The role list's filter box only matches a role's name or roleid. Operators often know only the account that owns a role and cannot find that account's roles. Typing an account into the filter, in any letter case, should narrow the list to that account's roles.

Right now BuildFilterTexts builds one case-folded string per row from the Name cell, a line break, and the RoleId cell. The break is there because it cannot be typed into the one-line box, so no match can span both fields. The filter never sees the account because BuildFilterTexts reads only the Name and RoleId cells. The other pieces give the rows a hidden Account column, filled from user_role.user_id when that column exists. So the fix here is to append a third segment: another '\n' plus Cell(row, kAccount), with kAccount taken from ColumnIndex(RoleColumn::Account) like the others. Keeping one joined string and one contains-check is simpler than matching each field separately, and the separator still blocks matches that cross fields.

When a game has no user_id, the account cell is empty. The filter text then only gains an empty trailing segment, which is harmless. Folding the case covers "in any case". A test should search for an account that owns more than one role, in a different case, and check that exactly those roles remain.